The print preview of a result grid today uses the printer's default paper, which is Letter under an American locale and turned to landscape. The PDF export of the same rows uses A4 across, so the printout and the PDF can split the rows into different pages. The preview should use the same paper and margins as the PDF export, whatever the system locale, so that both give the same page count.

The preview function builds a high-resolution QPrinter and only sets landscape orientation and the document name. The paper size therefore comes from the locale's default. Under a US locale that is Letter, while the PDF export lays rows out on A4 across with its own margins. The document's page area comes from printableArea of that printer, so the page breaks differ from the PDF's. I want the printer to take the layout the PDF export uses, through pdfPageLayout, and not restate A4 and the margins by hand in a second place that could drift. setPageLayout can fail, for example when a printer rejects the layout. In that case I fall back to A4 set explicitly plus landscape, so we never silently go back to Letter. While in that file I also move the export includes into order.

The preview test should check two things. The first is that the preview's printer layout is equivalent to pdfPageLayout(). The second is that exporting the same grid through TDBGridExportAsPDF with exportLayout gives a PDF whose page count, read back with pdfinfo, equals the count shown in the preview. That needs the export, layout and page-painter headers in the test.